A send prepared ahead of time now fails and is only logged if its Redis connection drops before publishing, for example when the server times out an idle client during a long signature. It should reconnect and publish as an unprepared send would, since nothing went out on the dead connection.

Today PrepareSend connects and sends the login early, and SendData later calls FinishLogin and Publish on that same connection. If the server has dropped the idle connection in between, or the early connect failed, the error surfaces as a plain std::runtime_error from ThrowContextError and the message is only logged. Nothing was published, so opening a fresh connection at that point is harmless. The catch is telling a lost connection apart from the server refusing a command. I therefore give connection failures their own ERedisConnectionError type, derived from std::runtime_error so existing catches still work. An AUTH or CLIENT rejection from CheckReply probably keeps its present type and still fails.

A closed socket does not always make FinishLogin fail, because the replies may already be buffered. So after login I also ask the connection whether the server has hung up. ClosedByServer does a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. The retry applies only to connections opened ahead. Plain SendData opens its connection at once, so it keeps throwing as before. Tests should pin down three cases: a prepared connection closed by the server gets replaced and the message is published; a failed ahead-connect recovers; and an AUTH refusal is still logged, not retried.